The mixer only runs the effects chain when the chain header happens to be present at build time. Otherwise the chain is silently skipped, and a mixer with a chain attached can render unprocessed audio. The chain should always run on the mix before the master gain, and tests should cover it.

Right now the mixer pulls in engine/chain.h through a __has_include check and defines ZARN_HAVE_CHAIN only when the header is found. The call chain_->process(out, frames, channels) in Mixer::render sits inside #ifdef ZARN_HAVE_CHAIN. So in any build where the include isn't found, setChain still takes a pointer, but rendering never touches it, and no compile error warns anyone. The chain now exists for good. I'll include it unconditionally and drop both the macro and the guard. A missing header then fails the build loudly instead of quietly producing dry output. The runtime check (chain_ != nullptr && samples != 0) stays as it is, so a mixer without a chain and a silent block both still skip processing. The chain keeps its place before the master-gain sub-block loop.

The tests should pin the ordering. One test compares a mixer that has a chain against a reference mixer. The reference runs its output through a separately prepared chain and then applies the smoothed master gain by hand, in 32-frame steps. The two results should match exactly over several blocks, and the chain's post meters should show signal. The allocation test should also attach a chain whose room EQ is gliding, so redesigning coefficients while rendering is checked for allocations. The test file will need the chain header too.